The journal store has its own private helpers for reading a binary registry value up to a size limit, writing one, and treating a delete of a missing value as success. Other stores now need exactly the same handling. Copying them would let the copies drift apart in how they reject wrong types, oversized data or failed deletes. These helpers should live in one shared place that any store can use. Journal loading and saving, for both days and own symptom names, must behave exactly as they do today.

The journal store file keeps three helpers in its anonymous namespace. ReadBinary resizes the output string to the given capacity and queries the value with that capacity as the size. It returns false if the query does not return kErrorSuccess or the type is not kRegBinary. Otherwise it shrinks the string to the size actually returned. WriteBinary passes the string's bytes to SetValue as kRegBinary. Deleted treats both kErrorSuccess and kErrorFileNotFound as a successful removal. These helpers back LoadJournal, SaveJournalChanges, LoadOwnSymptomNames and SaveOwnSymptomNames, and they depend on nothing specific to the journal.

The need is reuse. Another store (probably the reminder settings, which are being worked on alongside) has to persist binary values with the same rules. Because the helpers sit in an anonymous namespace, that code cannot reach them. Copying them into a second file would work today, but the two copies could diverge. For example, one might start accepting other value types or stop tolerating a missing value on delete. So I move them into a shared core/store/binary_value header and source and include that header here.

Once they sit in the lunaret namespace, names like ReadBinary, WriteBinary and Deleted are too generic and could collide or read badly elsewhere. I rename them ReadBinaryValue, WriteBinaryValue and ValueGone. The new names say what they act on, and ValueGone describes the condition it checks. The bodies of the read and write helpers move over unchanged. The journal-specific size bounds kMaxDayBytes and kMaxSymptomNamesBytes stay here, because only this file knows those formats.

There are edge cases to keep in mind. On failure the read helper leaves the string resized to the full capacity, and every caller here ignores the bytes in that case, so nothing changes. A value larger than the capacity makes the query fail, which is how these callers reject oversized data. The capacity is narrowed to a 32-bit size, which is fine for the bounds used here. The new shared source file needs an entry in the build. If ValueGone is not defined out of line, it must be inline in the header so that each including file does not produce a duplicate definition. A couple of call sites in this file should be rewrapped to the line limit after the rename: the longer return in SaveOwnSymptomNames, and the continuation argument in LoadOwnSymptomNames.

Tests for the shared helpers should pin down four things. A write followed by a read returns the same bytes. A value of another type is rejected. A value above the capacity is rejected while one exactly at the capacity is accepted. Deleting a value that is already absent still counts as gone. The existing journal tests should keep passing as they are, since loading and saving must not change.